When the program starts on a machine with no display at all, such as a CI box or an SSH session, the video startup first tries the desktop drivers. Those probes fail and dump error noise on stderr before the fallback succeeds. Headless runs should start quietly, without those spurious messages.

Right now startVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Only if that fails does it loop over "offscreen" and "dummy", forcing each through SDL_HINT_VIDEODRIVER with override priority. On a headless machine the first init walks SDL's normal driver list, and the X11/Wayland attempts are what print the stderr noise. I want to skip that probe when there is plainly nothing to connect to. Neither DISPLAY nor WAYLAND_DISPLAY set is a cheap, reliable signal, so in that case I preselect offscreen before the first init.

I use setenv for SDL_VIDEODRIVER with overwrite set to 0 rather than an override hint. That way a user who has chosen a driver explicitly keeps it, and the existing fallback loop stays as is in case offscreen itself fails. setenv needs <cstdlib>. It is POSIX, so a Windows build probably needs a look. A test should pin down that with both variables unset, init picks offscreen, and that a preset SDL_VIDEODRIVER is left alone.